Pasting a multi-line text into a one-line field of the invoice editor, such as "Kennung", IBAN or the Leitweg-ID, lets the tabs and line breaks through into the field's value, and from there into the invoice. This happens with Ctrl+V and with "Einfügen" in the field's context menu. A one-line field should instead take only the first line of the clipboard text, with tabs turned into spaces. Multi-line fields, such as the company name of the own data, should keep taking the text whole.

Today the context menu's pasteText just invokes the field's own "paste" slot. The field's own key handling does the same for Ctrl+V. For a QLineEdit that paste lets tabs and line breaks through, so the value ends up with control characters the invoice should never contain. The existing filter in this file only reacts to ContextMenu events on the fields it knows in m_fields. It does not react to key presses.

I'll write one helper that cuts the clipboard text at the first line break, counting CR, LF, U+2028 and U+2029, and replaces tabs with blanks. A second helper, pasteOneLine, applies that cut text to a QLineEdit through insert, so any selection is replaced and the undo stack keeps working. It does nothing on a read-only edit. It also does nothing when the cut text is empty and there is no selection. With a selection present, an empty insert still deletes the selection, as a normal paste of nothing would. Both ways of pasting go through it. In the event filter I catch KeyPress events that match QKeySequence::Paste, but only for line edits. For anything else the filter returns false and the field's own paste runs. pasteText checks for a QLineEdit before falling back to invokeMethod. Using QKeySequence::Paste rather than a hard-coded Ctrl+V also covers Shift+Insert on platforms that map it.

The tests should cover both the menu path and the Ctrl+V path. Cases: a CR LF text with a tab, a clip that starts with LF and so pastes nothing, a lone CR, and a one-line clip that passes through unchanged. Each field starts with some text so the test shows the paste is inserted after it. A multi-line field must still take the text whole.